Saving the run picture should produce a PNG that explains itself. Today you can render the picture, but nothing writes it to disk with the legend, how the run ended and which rows were kept. Whoever opens the file later cannot read it without that context.

Right now this file renders the picture with runImage, builds the legend with runLegend, and also holds rowsKeptText. That last one is plain wording about the run, not anything to do with images. I'm moving rowsKeptText next to pictureOfRun, together with a new runEndText that states how the run ended. This file then gets one entry point that renders and writes the PNG. It takes a stateColours flag that defaults to false, as runImage does. If the image comes back null, it returns a message instead of writing an empty file. Otherwise it sets the Title, Description and Legenda text chunks and passes the image to savePng from export.h. Following the existing convention, it returns an empty string on success and an error message on failure.

The rows-kept test moves with the function. A new test saves a 30-step run into a temporary directory and reads it back. It checks four things: saving returns an empty string, the pixels match runImage, the Legenda chunk equals runLegend, and Description reads "Eseguiti tutti i passi chiesti. Una riga per passo, 30 passi".